When a user disconnects and then connects again quickly, the close of the old link can reach the main window only after the new connect has started. That close then ends the freshly opened link. A late close should affect only the link it was posted for. The new connection should stay open, and the remote reference the message carries must still be released.

Right now postRemoteClose takes a remote reference and posts UM_REMOTE_CLOSE with a wParam of 0. On the UI thread, onRemoteClose calls the static closeRemoteMessage, which closes the remote and releases it unconditionally. The session probably reuses a single remote object across connects, so if the close is still queued when connect() reopens the remote, handling it shuts down the new link. I will add a counter, linkNumber_, that connect() increments after Open succeeds. postRemoteClose will send the counter's current value as wParam. A new member overload closeRemoteMessage(wParam, lParam) closes the remote only when wParam matches the current count, and it calls Release in every case. I keep the static version for when no session exists.

I prefer this to cancelling or draining pending messages, because a posted message cannot be taken back and the reference it carries has to be given back either way. onRemoteClose needs to call the overload whenever main.session is set. The test connects, disconnects, connects again, and only then delivers the first close. It checks that no close happened and that the refcount came back to 2. It then checks that the second link's own close still closes it.